The PLDM attribute tables the export writes for integer-like questions (numerics, checkboxes, dates, times) and strings can be refused by a strict codec. The default can fall outside the lower and upper bounds, the step can be zero or off the default's grid, and a string's minimum length can exceed the empty default string. The export should always produce tables a codec accepts: every integer default inside its bounds and on its step, and a string minimum no longer than the default. Re-importing an exported file unchanged must still change nothing in the store.

Today the Maker handles each integer kind separately. For numerics it sign-extends or masks Minimum and Maximum, reads the step straight from the opcode bytes at kNumericMin + 2 * width, and takes the stored value as the default. Checkboxes get upper 1 and the stored value. Dates and times get the full width mask as upper and the stored value. When the store holds no standard default, stdValue is simply 0. Nothing checks that this default lies between lower and upper, or that it sits on the step. The step can also be 0. It is read even for OlderEncoding records, where I'm not sure the opcode holds a step at that offset at all. A checkbox holding 2, or a numeric whose stored value is below its minimum, produces an attribute a codec rejects.

I want one function that computes lower, upper, step and default for all four kinds, so the rules live in one place. The export and the importer can then agree on it. The width is 4 for dates, 3 for times, 1 for checkboxes and record.Width otherwise. The bounds stay as they are now. For the default I take the stored value if there is one, it fits the width, and it lies inside the bounds after encoding. Failing that I take the IFR default under the same test. Failing both I take lower. The stored value must be passed as an optional so that "no stored default" is not mistaken for 0. The inside test compares as int64 for signed questions and as unsigned otherwise. The step from the opcode is used only if it is between 1 and UINT32_MAX and (default − lower) is a multiple of it; otherwise it is 1. The unsigned subtraction still gives the right distance for signed values, because the default is at least lower. When lower equals upper I leave the step alone.

I could instead clamp the default to the nearest bound. But the IFR default is a more meaningful fallback, and lower is always on any grid. Changing the step instead of the default keeps the question's real default visible whenever it is legal.

Strings get no default string, since the written default length is 0. So minLength becomes 0 and the import keeps checking the question's own minimum.

Substituting a default means the exported value no longer equals the stored bytes. So the importer has to recognise it. For a kInteger attribute it should run the same function on the original stored value and skip the attribute when the incoming default matches what the export would have written. For strings it should skip a value equal to the current text up to its terminator, before the length check, whatever that length is. The new function has to be reachable from the importer, so the declaration probably needs a look in a shared header.

Tests should pin down several cases:
- a numeric whose stored value is out of range falls back to the IFR default, and then to the minimum;
- a stored value wider than the storage is ignored;
- a zero step, or an off-grid default, yields step 1;
- a checkbox holding 2 exports default 0;
- signed bounds and defaults are compared as signed;
- an older-encoding numeric gets step 1;
- strings export minLength 0;
- round-tripping an exported file through the import reports nothing applied and changes no bytes, including a string shorter than its minimum.